Test helpers and other const accessors that return values can have their results thrown away without the compiler saying anything. A call like cardPlaces() written as a bare statement does nothing and goes unnoticed. The compiler should warn whenever such a value-returning query is ignored.

In the test fixture Run, cardPlaces() builds a QStringList of "page:y" entries for the texts printed as "Girls" or "Boys", and printedText() returns a reference to the printed entry matching a given text. Neither call has a side effect. Used as a bare statement, either one is a no-op, yet the compiler accepts it silently. The same holds for the other const queries alongside it, such as RecordingPrinter::printed() and calls(), the record set accessors, and the list widgets' key getters. So I mark these functions [[nodiscard]] rather than leaving the problem to a lint rule.

Some of them are overrides, like fontSize, eof and value. The attribute on an override only covers calls made through the derived type, so the RecordSet base declarations probably need a look too. Mutators such as setCurrentKey, clear and moveNext stay as they are. Nothing should change at runtime. The check that matters is a build with warnings on: every existing caller must still compile cleanly, and any call site that now warns needs fixing.